Several source files in the project still put the opening brace of a function definition on its own line, while class bodies, control statements and other blocks keep the brace on the same line. Trailing comments are also aligned with odd spacing: sometimes three spaces before the slashes, and some closing namespace comments get only one space. The result is mixed formatting inside single files, and unrelated whitespace noise shows up in reviews. I want these files made consistent with one brace style and one comment spacing rule. Behaviour must not change at all.

The cache index file defines PutInt, GetInt, SafeName, ThumbEntry::ForName, EncodeCacheRecord, DecodeCacheRecord, DecodeCacheIndex and EncodeCacheIndex. Each of them opens its body with the brace on a line of its own. Inside the bodies, the for loops and if statements already keep the brace on the header line, so the style is mixed. The file's anonymous namespace already closes with two spaces before the comment, so that line stays as it is. The fix here is whitespace only: each definition's opening brace moves to the end of its signature line, separated by a single space. No token changes, so the encode and decode logic, the offsets such as kThumbWidthOffset at 540, and the handling of the 548 link field all stay exactly as they are.

This is not a one-file problem. The cache index test file has the same own-line braces on its helpers (Entry, IntAt, PutInt) and on every TEST body. The packed DIB test has them as well, and it also uses three-space trailing comments and a one-space closing namespace comment. The bench scene header aligns enum comments with extra spaces and wraps the Render declaration even though it fits on one line. The only consistent fix is to apply one formatter configuration across the whole tree: attached braces for functions, two spaces before a trailing comment, and the project's column limit. Hand-editing one file and leaving the others would just move the inconsistency somewhere else.

Reflowing with the formatter also rewraps some longer calls. In the test, the EncodeCacheIndex call with two Entry arguments breaks after the opening parenthesis, and the brace-enclosed list moves onto the next line. That is purely layout. I should not touch the wording of comments or any literals, because the point is that a reviewer can trust the change to be whitespace-only. Column alignment of trailing comments is kept, with two spaces before the comment on the longest line of each aligned group.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the byte-for-byte layout test, the round trip, the partial-tail test and the name refusal tests should all pass unchanged. The packed DIB tests should pass too, and the build should still compile the reformatted header declarations. It is probably worth checking in the formatter configuration, or a check that runs it, so the style does not drift again. Whether that configuration already exists in the project still needs a look.